The analyser's reader still depends on how the lexicon happens to number its morphologies. It picks out the imperfect indicative active as the range 127 to 132. It tells an adjective's masculine apart by comparing the display gender string to "m.". It keeps a private table of case shares. The analyser file stores only the case, the number and a noun-form flag. That is not enough to ask what mood, tense, voice or gender a form has.

I want the file to carry every decoded grammatical feature of each morphology. Then no reader needs the lexicon's numbering, and a renumbered lexicon cannot silently break the analysis.

Today readMorphologies expects 23 bytes per morphology. That is five string refs of four bytes each, then one byte for the case, one for the number and one for the noun-form flag. The case and number are range-checked by hand. The rest of LatinAnalyser leans on numbering the data never describes. laterImperfects accepts a morphology only if it falls between 127 and 132. The comment there calls that 121 plus 6 to 11. The genitive-in -i rule for adjectives compares morphologies_[a.morphology].gender with the French label "m.". likelihood carries a kCaseShares table indexed by part-of-speech letter and by the case enum minus one. Each of these breaks quietly if the lexicon inserts or reorders a morphology, or changes a label.

The file format is moving to version 3. The writer now emits the decoded features, one byte each: kind of form, case, number, gender, person, mood, tense, voice and degree. So each record becomes 5 * 4 + kFeatureBytes long, and I size the count check from that constant rather than a literal. For validation I read the bytes into an array and hand them to featuresFromBytes. It checks each byte against its enum's last value and gives back the features or nothing; on nothing I call r.reject(). This keeps the bounds in one place shared with the writer, instead of re-typing per-field limits here. Morphology then holds a MorphologyFeatures instead of the loose case, number and noun-form fields.

The readers change to ask questions of the features. laterImperfects tests for kind Finite, mood Indicative, tense Imperfect and voice Active. The masculine test compares the gender with GrammaticalGender::Masculine. The perfect-system check goes through morphology(a.morphology), an accessor that presumably returns the features for an index. In describe, the noun-form flag becomes isNounForm(m.features), and the locative test reads m.features.grammaticalCase. The displayed strings stay in place, so the text output should not move. I could have kept the numeric ranges and just named them as constants. But that still ties the reader to the lexicon's order, which is the thing I want to remove.

The case-share table moves out to form_class_shares.h behind caseNumberShare(partOfSpeech, c, n). Other code, such as training or pre-analysis, probably wants the same shares. likelihood now multiplies unconditionally. So caseNumberShare must return 1 when the case or number is None, as the old guard did. I need to confirm that in the new header.

One edge case is the supine. The new features give it a case: accusative in -um, ablative in -u. caseOf must still report None for it, or likelihood and the case-based rules would begin treating supines as nominals. I return None when kind is Supine. numberOf keeps its locative rule: a locative with no number gets its number from the lemma. It now reads m.number. Guessed names and Roman numerals keep their own paths.

Tests should pin down several things. A version-3 file round-trips every feature byte. A byte past its enum's last value causes rejection. The compound-of-eo imperfects are still marked late, and the -ius/-ium adjective genitive still needs the masculine. Supines report no case. The ordering of analyses, for example "egressi" with the nominative plural before the genitive singular, stays as it was. Old version-2 files will probably be refused by the version check and need regenerating with mkdict.